The plot written by gaze-analyse shows pupil size and keypoints over the movie. When two or more viewers have been compared for synchrony, that result does not appear in the picture. A reader has to look at it separately and line it up with the movie timeline by hand. The plot should show synchrony as an extra panel below the keypoints, on the same time axis. Plots without a synchrony result should stay exactly as they are today.

Right now PupilPlot takes the results, an optional ShotLine and a title. Its height ends at keypointPanel().bottom() plus the bottom margin, and paint() draws shots, keypoints, axes and a legend. writePlot builds the plot from those same inputs. Synchrony results have no way in. I'll pass a pointer to measures::SynchronyResult, defaulting to nullptr, into both the constructor and writePlot. That keeps every existing caller compiling and unchanged. A forward declaration in the header is enough, because only the implementation needs the full type. A separate picture would lose the shared time axis, and that shared axis is the point of showing synchrony here.

The new synchronyPanel() returns an empty rect when there is no synchrony. Otherwise it sits below the keypoint panel, leaving the bottom margin and a gap, with the same left and right edges. size() grows only when a synchrony result is present. The drawing itself can go to a separate SynchronyPanel helper that takes the sorted shot cut times and a time-to-x mapping. That mapping must clamp times to [0, endMs_] so they stay in the panel. Because the panel sits under the keypoint axis, it also needs its own tick labels. Tests should check three things. First, without synchrony, size() and the existing panel rectangles are unchanged and synchronyPanel() is empty. Second, with synchrony, the panel lies below the keypoints and inside size(). Third, writePlot still writes a file when it is given a synchrony result.